Levels start today without their custom splines, terrain water or fences. These steps are only placeholder comments in the level start-up and shutdown code, so water patches and fences from the map never show up in play. Level start should reset the custom splines, build the water and fences from the loaded map, and tear them down again afterwards. Otherwise levels look and play incomplete.

StartLevel loads the level art. Where it should start the custom splines, prime the terrain water and prime the fences, it only has PENDING comments. It does place the cameras at the player starts and open the supertile windows. The water and fence modules now exist, and their headers declare the entry points, so I can fill in those three steps. I clear the custom spline table where the splines step used to sit. I prime the water and fences in the slots the comments already reserve, keeping the existing order around them. So water comes after the race timer and before the player and spline items. Fences come just before the cameras are placed. The remaining PENDING steps, such as players, items and infobar, stay as comments.

Setting things up is only half the work. EndLevel has to release the custom splines. The per-frame loop has to fade the fences by camera distance. FreeTerrainData has to dispose of the fence and water geometry and the new per-fence section arrays. A test should start a level and check that the fences carry bounds and section vectors. It should also check that a second StartLevel after EndLevel neither leaks nor double-frees anything.